Exporting a journal currently opens it the same way the program does for normal use, which can change the journal being read. An older journal gets migrated, and a database that holds no journal gets a new one. Only the missing-SQLite-file case is caught up front, and only inside the export itself. The export should leave the journal exactly as it finds it. It should read older and newer journals as they are. A missing file or a database without a journal should be an error, for both SQLite and server journals. An export must never alter the data it reports on.

Today `Journal::open` has one behaviour. `openFiles` calls `JournalFiles::createPrivate`, which creates the folder and file if needed. `openConnection(false)` opens a writable connection. `prepare` then creates the schema or migrates an older one, or settles for reading a newer one. `JournalExport::exportJournal` goes through this same path. Its only guard is a `QFileInfo::exists` check for SQLite before opening. So an export of an older journal upgrades it, and an export from an empty Postgres database probably lays down a fresh journal there. That is the cause: the open has no notion of "just read".

I want the caller to say what it intends. I'll give `open` an `OpenMode` argument that defaults to `Write`, so every existing caller keeps its behaviour untouched. The export passes `Read`. A plain bool would work, but an enum reads better at the call site and leaves room to grow. Patching the export alone isn't enough, because the creation and migration happen inside `openFiles` and `prepare`. Those need to know the mode, so I store it in `m_mode` next to the other open state.

In read mode, `openFiles` only checks that the path exists and fails with "there is no journal at …". That message moves here from the export, which lets me drop the pre-check there, along with its `QFileInfo` include. The identity and open-here checks that follow stay as they are. `openConnection` gets `true` for the read-only flag. `prepare` hands off to a new `prepareReading`. That function sets `m_readOnly`, and for Postgres it still sets up the server session. It then reads the version through `m_schema.readVersion`. A negative result is a read failure. Zero means the database holds no journal, which is refused. Any other value is taken as-is into `m_version`, whether older or newer than current. It also sets `m_readOnlyReason`, so changes answer `ReadOnly` with an explanation. The clock-skew measurement at the end of `prepare` is skipped. The export probably doesn't need it, but I should confirm nothing on the read path relies on `m_skew`. I also need to check that the SQLite-specific step after `prepare` in `open` doesn't write when the mode is `Read`.

The header comments on `open`, `version()` and the export need updating. They should say that read mode creates nothing, that an empty database is refused, and that `version()` then reports the journal's own version. The export must only query columns that every version has, so it can read old journals.

Tests should pin down several cases. Exporting a missing SQLite path fails and leaves no file or folder behind. Exporting an older-version journal succeeds, and afterwards the journal still reports its old version and the file is unchanged. Exporting from an empty server database fails with the "holds no journal" message and creates no tables. A journal opened in `Read` mode reports `isReadOnly()` and refuses changes. Opening with the default mode still creates and migrates as before.